Parts of the source do not match the project's formatting rules. In this file, a blank line sits doubled after an anonymous-namespace opening, and a logging statement wraps with a misaligned continuation. The code should read as the formatter would leave it, so that formatting checks pass and later diffs stay clean.

This file has two places that break the shared style. There is an extra blank line right after the anonymous namespace opens, before remainingMs. The warning in Connection::isOwnUser that refuses a peer with a different uid is also wrapped badly: its continuation "<< \" on \" << path" is indented further than the stream operator it continues. I reflow it so the first line carries as much as fits within the column limit. The last operand, path, then moves to a continuation aligned under the first "<<"; elsewhere the formatter keeps this same message on a single line. The rule is applied the same way across other files, with similar reflows and brace and include-order fixes, so I keep the change purely mechanical rather than rewording the message.

Behaviour must not change. The logged text, the getsockopt/SO_PEERCRED check, the geteuid comparison and the -1 fallback all stay exactly as they are. No new test is needed. The useful check is that the formatter reports nothing left to change and that the build still compiles.